`pause(n)` and `wait(n)` are still placeholders. They only raise "pause is not yet available" (and the same for `wait`). Scripts need them to actually wait n milliseconds. The wait should stay interruptible by Ctrl-C or Abort, and figure windows should keep painting while it runs. Help examples that use them should run without error and not be let through as exceptions.

In this file, `pauseI` and `waitI` are plain int→int handlers in `kIntTable`, and both just call `notYetAvailable`. A real wait needs more than an int. It has to check for interrupts and whether the instance is isolated, and that means a `BuiltinContext`. The clock family table already has context-taking handlers and is the natural home. So I'm moving `pause` and `wait` there as `waitMillis`, registered with INTEGER_VAL so they still apply element by element. The sleep runs in steps of at most 20 ms and calls `checkInterrupt` between steps, so Ctrl-C ends it promptly. An isolated instance, such as the fuzzer, returns immediately. Zero or negative n skips the sleep loop, though `checkInterrupt` still runs once.

With no placeholders left, I also remove `notYetAvailable`: its declaration, its definition, `notYetAvailableTable` from `kSubjectTables`, and the help-test tolerance for "is not yet available" errors. Probably the table's own source goes too. A test should pin down that `pause` and `wait` return their argument, stay elementwise, and that the help examples for them pass.